The log-file follower only copes with a plain, growing log. Several other sources go wrong. A procfs or sysfs file reports size 0, so its content is not shipped exactly once. A file with no line ends keeps growing one held line. A FIFO with no writer can hang the start. Standard input carrying lines longer than 65,535 bytes can stop the follower. A line too large for one agent record is refused instead of shipped. Each of these sources should be shipped exactly once, in lines the agent accepts, and every run should end cleanly when its standard input ends.

Today `readFile` opens the path, retrying until it opens or `stop` is raised. It queues each line with its "\n" and holds back an unterminated last line until that line's end arrives. When it reaches the end of the file and the file has become shorter than what was read, it treats this as truncation in place, ships the held line and starts again at the top. A procfs file such as /proc/version reports size 0 while its content is readable, so every end-of-file check probably looks like a truncation, and the content is re-shipped or mishandled. A file with no "\n" at all leaves the whole file in the held line, which can grow far past anything one record takes. Opening a FIFO that has no writer probably blocks, so the run never gets going.

The intended behaviour is already stated in the follower's contract. The open does not block, so a FIFO with no writer opens at once and reads as empty. A held tail past 65,535 bytes with no "\n" behind it goes out in pieces of that size, each as a line. Truncation counts only when a regular file's size went down since the last look to below what was read. A file whose reported size does not grow with its content is read once and then followed. Standard input is only watched for its end, so its content no longer matters and long lines in it cannot trip anything.

On the push side, `pushToVardin` folds every failure into -1, so a caller cannot tell "too large" from any other failure. I want the push code carried up (`PushFailed` returning the code itself) so the shipper can react to a refusal by cutting the line and retrying smaller pieces in order. The refused attempts keep the sequence numbers they used; I prefer gaps to renumbering, because a number that has gone out once should stay unique.

The tests need to pin all of this down through the built binary. I'll run one agent for several follow cases, each under its own uuid, and give each case an optional feed action, an optional stdin payload and an optional early expectation. The procfs cases compare the shipped text with a fresh read of the same file. The no-newline case writes 200,000 random letters. Before stdin ends, exactly the first three 65,535-byte pieces should have gone out. The remaining tail is a line that may still be in progress and should go out only when the run ends. A `Pieces` helper builds the expected form. The FIFO case opens the writer with O_NONBLOCK inside `WaitUntil`, because that open fails until the follower holds the read end. The long-input case feeds 200,000 x's plus a newline, then 70,000 y's with no newline, while a regular file grows by one line.

For every case the run must end once stdin is closed, with status 0 and empty stderr. After the agent stops, each uuid must hold exactly its expected text. That catches any duplicate shipped late.

For the oversized record I'll write "before", a million bytes of random printable characters that compress poorly, and "after". I'll run with `--log-row-size 1` and check three things. Stdout must carry "push data failed, return = -3". The joined values must equal "before\n", the pieces of the noise, then "after\n". The seq values must be strictly increasing, with the last exceeding the entry count to show that the refusals left gaps.